The WEEE variants of our module tests each carry their own copy of the logic that turns vehicle cards into WEEE cards, along with their own `raee` switches and table-name rewriting. These copies have already drifted. The counterparty module fixture handles CR cards, while the MG and TE tests hard-code TRA, and the table renames they apply differ. I want one shared, consistent conversion so the WEEE test paths agree and stay in sync.

Today `CounterpartyModuleFixture` declares its own `raee` and `raeeTipo` and, in `cards`, builds `fx::RaeeCard`s by hand. Each card gets category `d.raee.size() + 1`, and every row whose Posizione isn't 1 becomes 3 on TRA or 2 otherwise. MG_VEIC and TE_VEIC tests repeat the same loop but always with TRA and Posizione 3, and they clear `d.vfu` afterwards, which `cards` never did. But the counterparty declaration never carried the vehicle cards alongside their WEEE copies, since `cards` set `d.vfu` only outside WEEE mode. Their `tables` helpers also differ: MG renames RecModVfu/rmvID but not vfuID, and TE renames vfuID but not RecModVfu.

I'm moving `raee`, `raeeTipo`, a single conversion helper and a unified table-name rewriter into `VfuFixture`, so every derived fixture shares them. The conversion returns `d` untouched when `raee` is false. Otherwise it converts, honours `raeeTipo`, and clears `d.vfu`. `cards` then just sets `d.vfu = list`, runs the declaration through the helper and writes it. MG and TE drop their private copies. Because `cards` never set the vehicle list in WEEE mode, the counterparty fixture's WEEE tests never had leftover vfu cards to rely on. The tests should pin down that TRA rows become 3, CR rows become 2, categories run 1, 2, … in order, and no vehicle cards are written in WEEE mode.